The main window lacks the reporting commands. It has no Print for the quote list, no Transactions, Gain/Loss or Allocation report, no performance window, and no way to export the selected node's transactions as CSV. The transactions dialog's Print button only says printing is not available yet. Users want these commands to work from the main window for the current selection, so they can review, print and hand their holdings data to other tools.

Right now CMainFrame can export the visible list through writeListCsv, but onCommand has no handlers for the print, report, performance or transaction-export commands. The header declares navigation, import and entry commands, and nothing touches reports. The transactions dialog wires Print to a QMessageBox that says the feature is missing. I'll add printList, showReport(ReportKind), exportTransactions and showPerformance, and put them in a new main_frame_reports.cpp so the main frame sources stay split by area. onCommand then dispatches the new command ids to them.

The transaction export follows writeListCsv. writeTransactionsCsv builds the Transactions report for the selected node and writes it atomically as CSV. On failure it shows the error through the notifier and returns false. The node comes from reportNode, which I expect falls back to all portfolios when the selection is outside the portfolios tree, the way the comment promises. That needs checking. writeTransactionsCsv is public so a test can call it with a path and skip the file dialog. The test should check the CSV contents for a known portfolio and the false return when the path can't be written.

Performance needs price histories, so the frame creates a ChartDataLoader lazily on first open, and only when an HTTP client exists. Building it in the constructor would start network work nobody asked for. Both the loader and its UiDispatcher are shared_ptr members, with the dispatcher declared first so it outlives the loader that posts through it. The header gains forward declarations and includes report.h for ReportKind. The transactions dialog's Print now goes through printTable as well.